The converter window's skins can include a mute check box and an audio level meter, but today neither one does anything. Ticking the mute box does not silence the recording's audio. The meter never moves, so there is no way to tell whether sound is arriving. The mute box should take effect the moment it is clicked. After a skin change, it should show the recorder's actual mute state. The meter should follow the incoming audio level, running from empty at -60 dB of full scale and below up to full at 0 dB. It should also update when a new skin loads.

Right now CConverterDlg connects CEncorda's RecordingFinished signal and gives the device its TV mute setting at construction. It never looks at a check box named CHECK_MUTE or a progress control named PROGRESS_LEVEL. OnSkinChanged only calls PlaceEncoder and FillOutputTypes. A skin that lays out those controls therefore gets inert widgets. The encoder's audio mute is never set from the UI, and the level in its status, dAudioLevelDbfs, never reaches the screen. CSkinDialog has lookup helpers for buttons, sliders and labels only, so it needs FindCheck and FindProgress. I'm also adding FindEdit and FindListBox for symmetry. They all use the same ControlNamed helper over the per-type lists.

For the mute box I'm overriding the ISkinParent hook OnCheckClicked. It calls the base first, presumably so the box's own checked state is toggled. It returns the same pointer, and when the box's name is MUTE_CHECK it passes IsChecked() to m_encoder.SetAudioMute. I could read the box later, for example when recording starts, but the request is that mute acts at once. Doing it in the click path also keeps the encoder as the single owner of the state. Going the other way needs ShowMuteState. On a skin change it sets the new box's checked state from m_encoder.GetAudioMute(), so a freshly loaded skin doesn't show unchecked while audio is muted. Both paths must tolerate a skin that has no such box, and the null checks handle that. Whether SetChecked could itself trigger OnCheckClicked and feed back into the encoder is something I still need to check in CSkinCheck.

The meter is driven by CEncorda's StatusChanged signal instead of polling on a timer, because the encoder already tells us when its status moves. ShowAudioLevel reads GetStatus().dAudioLevelDbfs and sets the progress position. The slot does nothing when the skin lacks PROGRESS_LEVEL. I also call it from OnSkinChanged, so a new meter starts at the current level and not at whatever default the control has. I'm assuming the meter's range is 0 to 100. If CSkinProgress lets a skin set a different range, that needs a look.

The mapping goes in a static LevelMeterPosition so it can be tested without a window. The constants are a floor of -60 dBFS and a maximum of 100. The fraction is (dB minus floor) divided by 60, clamped to [0, 1], scaled and rounded with std::lround. That is linear in dB between the floor and 0 dB. The edge cases matter. A silent input probably reports minus infinity, and clamping turns that into 0. Values above 0 dBFS clip to full. NaN is harder: std::clamp on NaN returns NaN, and lround of NaN is unspecified. If the encoder can report NaN it should be handled, or I should at least confirm the encoder never produces it. The clamp and rounding need <algorithm> and <cmath>.

A test should pin LevelMeterPosition at -60 to 0, below the floor (say -90, and negative infinity) to 0, 0 dB to 100, a positive value to 100, and -30 to 50, with a value such as -0.3 checked for rounding. A dialog-level test, if the harness allows, should click the mute box and check the encoder's mute flag. It should also load a skin while the encoder is muted and check that the box shows as checked.